Every value the controller reports to the host on its own, such as a value mirrored back from the processor or a command button's press, must reach the host inside a beginEdit/endEdit gesture for that parameter. Today these edits come with no gesture around them, and hosts that expect gestures may mishandle them. If the user is already dragging that parameter, the edit must go into the gesture that is open instead of starting another one. A command button's press must still reach the host when the host keeps only one value per block.

Today performEdit treats the command ids from kRearrangeTapTimingsId to kPasteId specially. A press sets a bit in pressesSent and goes to the host. A release after a press is held in releasesHeld. releaseCommands sends the held releases once a meter block reports the command's run, and willClose flushes all of them because no meter block can arrive after the editor closes. This was built for hosts that keep one value per block and would otherwise lose the press. It depends on meter blocks arriving and fits in a uint64_t only because the ids are small. The plainer fix is to never send the release: the processor is to set a command back to 0 once it has run it, so the controller can drop releases in the command range and forward only presses. That removes the bit fields, releaseCommands and the flush in willClose. I still need to check that the processor really resets each command.

For gestures, I override beginEdit and endEdit to count open gestures per tag in a std::map<ParamID, int>. I use a count rather than a set because a tag can be begun twice. endEdit only decrements when the tag is present, so an unmatched end changes no count. A new reportEdit sends a plain performEdit when a gesture for the tag is open. Otherwise it wraps the edit in its own beginEdit/endEdit, which pass through the same counters. Opening a second gesture while the user drags would give the host an overlapping gesture for one id, so I avoid that. The paths that mirror processor values, probably in meter block delivery, should go through reportEdit.

In the tests, performedEdits should verify that every perform lies inside a gesture of its id, that no gesture ends twice, and that none is left open. Delivering a changed kDelayTimeId while a beginEdit is open should give exactly begin, perform, end. The old test on held releases goes away. The live host's handler should record which edits arrive inside gestures.